Every options tab page takes the whole OptionsController and reaches into any part of it, so one tab can call another tab's logic. Each page should depend only on the options area it edits, so pages stay decoupled and easier to test and change on their own.

Today the OptionsPage constructor hands every page object, from general_ to skins_, the same controller_. Inside the pages, calls are spread across one wide interface: SkinRowChanged, SkinPreviewPath, SelectHeuristicRow, SelectedHeuristicRow, BoxClicked, BrowseSound and so on. I am splitting the controller into per-area objects reached through General(), ChessSet(), Heuristics(), SavedAI() and Skins(). Each page constructor then takes only its own part. The notification tab shares General() with the general tab because both edit the same GeneralControls: timeout, sound name and the notify boxes. I could have kept the single controller and only renamed methods, but that would keep every page coupled to everything.

The order of the member declarations still matters. controller_ has to be built before the pages bind references into it, so it stays declared first. The page headers need their member types switched from OptionsController to the new option types. Tests that call into the controller need updating too: Skins().List().names replaces Skins().names, and Heuristics().SelectRow and SliderMoved replace the old flat calls. Tests should confirm that edits made through each sub-object still survive OK and a restart.